When HTTPS_PROXY or HTTP_PROXY holds a malformed value with a username and password, we hand it to libcurl as it is. libcurl then rejects it with an error that quotes the whole value, password included, and that text reaches our error messages and logs.

The proxy value should be checked before a transfer starts. A bad value should fail the request with a clear "invalid proxy address" error that names the problem but shows the password only as ***. Unsupported schemes and values with no host should be rejected the same way.

A proxy that NO_PROXY or loopback rules skip should not be read at all.

Today ProxyFor splits the request URL with splitURL and picks HTTPS_PROXY or HTTP_PROXY by scheme. It checks NO_PROXY through useProxy. If the value has no "://", it prefixes "http://" and returns the string unexamined. The only parser that ever sees the proxy value is libcurl's, and its complaint carries the full value, password and all. The file also keeps its own trimSpace and lower helpers and calls the older parseIP and isLoopback. Those should move to the shared ascii and url helpers, with url::Parse used for the request URL too. Since url::Parse may not normalise host case, I lowercase the host before the NO_PROXY comparisons.

The fix is to validate the value inside ProxyFor with the same URL parser the rest of the code uses, and to throw an Error whose text uses a redacted form. I don't want to let libcurl fail and then scrub its message. That means guessing at libcurl's wording, and the full value has already passed through it. The existing URL redactor is also a poor fit, because the proxy value may have no scheme and the password may contain "@". So I'm adding a public RedactProxy that works on the raw text. It finds the first ':' after any "://" and the last '@', and replaces everything between them with "***". A value with no password, or with no '@' after the scheme, comes back unchanged.

The harder part is the parser's own reasons, because they quote fragments such as the bad escape or the bad port. When url::Parse rejects the full value, I parse the redacted form instead and report that reason. If the redacted form parses cleanly, the fault was inside the password, so I report "net/url: invalid userinfo" and quote nothing from it. A password containing '/', '?' or '#' needs its own check, because the parser would cut the authority short there and succeed on the wrong pieces. If any of those characters appears after "://" but before the last '@', I treat it the same way. After a successful parse, I allow only http, https, socks4, socks4a, socks5 and socks5h, and I require a non-empty host.

Other edge cases: a value like "usr:pw@%zz:1" with no scheme is redacted from position 0, and its error shows the original schemeless text. "http://" alone should report a missing host. A CRLF in the value has to surface as the parser's control-character error. The length check in parseCIDR now relies on ascii::IsDigits, which probably rejects an empty string, so the explicit empty test can go.

Outside this file, ProxyFor can now throw. Transfer::begin has to catch Error and route it through fail, so the request ends with that error and the process does not unwind past it. That file also drops its private lower and equalFold for the ascii helpers, and switches to url::URL fields (Scheme, Host) and url::Redact.

Tests should cover each invalid shape against its exact message and confirm the secret never appears: bad bracket, space in host, unknown scheme, out-of-range port, injected CRLF, bad escape without a scheme, and newline, bad escape or '/' inside the password. They should also check that a request to 127.0.0.1 returns nullopt even with a bad proxy set. RedactProxy needs table cases for passwords with '@', a missing password, a missing scheme, and an empty username.